The wall-measuring step of the recalculation chain gives different results depending on what ran before it. When it measures the opening run of a wall with openings, it compares strengths that the storey analysis wrote in the previous recalculation. Those are zero on the first run, and stale after an edit, an undo, a variant switch or another house's results. So one full paint does not produce the final results: they only settle after repeated runs. One run of the chain should give, bit for bit, the results that repeated runs settle on, whatever state it starts from.

Today `MeasureStorey` walks the walls of a storey once. For each wall it builds the opening wall from `r.BaseStrength` as it stands in `Blocks[0]`, and the comment says plainly that this is the storey analysis's value from the previous recalculation, or 0 before the first. `AccumulateWallLine` does the same for the solid walls a run meets: it compares `tr.BaseStrength` through `PassesRevisionRule`, and that value is also stale. Both inputs to the comparison that decides which neighbours support a run therefore come from a step that runs later in the chain. That breaks the chain's ordering: a step reads what a later step writes. It is why a fresh run, or one after an edit and undo, differs from the settled results.

The fix is to give every wall its case-0 base strength before any run is measured. I split the storey into two passes. The first measures each wall's geometry, column presence, floor flag and panel joins, then computes its base strength. The second measures opening runs. The order inside the first pass matters, because the strength depends on `LeftPanelJoined`, `RightPanelJoined` and `Length`, so the joins have to be set first. Joining is safe to do there: whether a neighbour lends its panel depends only on its being without opening, and no opening run changes that. To compute the strength, I factor the argument building out of `AnalyseWall` into a shared helper, plus an undirected base strength that uses `OpeningStrengthTable` for table-rated opening walls and `CalcWallStrength` with case 0 otherwise. The storey analysis then gives a wall without opening exactly the strength this step wrote, so that wall's value is final.

I considered the alternative the code suggests, which is running the storey analysis before measuring. But that analysis needs the lengths this step produces, so it cannot go first. Iterating the chain until nothing changes would only hide the problem.

There is a subtlety for opening walls rated by the table, which covers the general and verification methods. The run itself can change the wall's class: a window whose run meets a door becomes a door. The strength the storey analysis gives it then differs from the one it was measured with. Under `Revision2025` the strength decides which neighbours support the run. So when the reached class gives another strength, I restore the result from before the run and measure again with the reached strength, keeping the original `WallType` as the type at the turn. A weaker wall is supported by at least the neighbours that supported the stronger one, so the second run meets no new door. Either the wall stays a door, or its shorter run leaves it a window. Measuring again could alternate forever, so the second measuring stands by definition. Other revisions and walls not rated by the table need no second pass. The equality check on the two strengths is exact, because both come from the same table or the same calculation.

Solid walls still skip the run, and full-opening walls still clear their counted lengths. A wall missing a column at either end still clears its counted lengths, and its flag is kept per wall for the second pass in an array of size `MaxWallsPerStorey`. I also correct the comment in `AccumulateWallLine`.

Tests should pin down that one chain run gives the settled results bit for bit. They should cover the cases where it goes wrong today: from the start state, after other houses' results, after a wall deleted and restored, after openings removed and given back, and after another variant. They should also cover each required-strength method, both revisions, snow, and three storeys. The step-table test should also check read lists and that no step reads what a later step writes. This is the property the change restores for this step.